Some printed summary reports need a heading without the "*** CONFIDENTIAL PATIENT INFORMATION ***" banner: just the facility name and the report title, centred, with the patient line, rules and column captions below. Today the only heading helpers always print the banner first, so those reports cannot get the right heading. They need that shorter heading, with the rest of it laid out relative to the title exactly as in the existing summary heading. The current confidential headings must keep their layout.

Today PrintSummaryHeading passes its title to PrintSummaryHeadingLines. That function builds the centred list from the confidential banner and Facility(), appends the title lines, and prints each on lines 1, 2, 3 and so on. It puts the patient line two lines below the last centred line and a rule two lines further down. If there are captions, it prints them half a line above the next line, rounded with ToWhole, and adds a second rule after them. The banner is hardcoded, so there is no way to print a heading that leaves it out.

A boolean parameter on PrintSummaryHeadingLines would be the quickest fix, but it would put a flag on an already public signature. Instead I'll move the drawing into a file-local helper that takes the full list of centred lines and has no opinion about what they are. PrintSummaryHeading and PrintSummaryHeadingLines become thin callers that put the banner and facility in front. The new public plain heading passes only Facility() and the title. Inside the helper, a running line counter replaces "last". I also name the rule position and derive the caption row and second rule from it, so the offsets read as relative to the rule. I'll keep the banner text in one local constant so both confidential callers share it. The public header also needs the new declaration, with a comment describing its layout.

The arithmetic has to be checked. With banner, facility and title, the patient line is on line 5 and the rules on 7 and 9, the same as before. With two centred lines, the patient line is on 4, the rules on 6 and 8, and the captions half a line above line 7. Empty captions still return after the first rule. A test should print a report that uses the plain heading and check that the banner is absent and the title appears. The multi-page report tests should confirm that the title repeats once per page and that existing confidential headings are unchanged.